The helpers in this UTF-8/UTF-16 conversion code do not follow the project's formatting conventions. The one-line surrogate checks put each function body on a single line, and a wrapped boolean condition starts its continuation line with an operator. Reformat them to match the house style so future diffs stay clean, with no change in behaviour.

Right now isHighSurrogate and isLowSurrogate are each written as a one-liner with the body on the same line as the signature. The isValid condition in the decoding routine breaks across two lines with the && operator leading the second line. Logically everything is fine: the ranges 0xd800–0xdbff and 0xdc00–0xdfff, the overlong check against smallestForLength, and the 0x10ffff ceiling are correct. The issue is purely style. The rest of the code probably uses braces on their own lines and trailing binary operators when wrapping, so these spots stand out and will get rewritten by whatever formatter the project runs.

I'll expand both surrogate helpers into multi-line bodies. In isValid I'll move the && to the end of the first line and keep the continuation aligned under the expression. No tokens or comparisons change, so the existing conversion tests should pass unchanged. I see no need for new tests. Other files may get the same formatting pass, but nothing here depends on them.